Every sprite picture's pixel size and slot number live inside the drawing code. The small-sprites builder hard-codes them, and so do constants like the parachute and cow sizes, the head size and the digit and colon widths. The text and counter families do the same. This makes it hard to see or change the full set of pictures in one place, and sizes can drift from what the scenes expect. I want each family to provide only its drawings, with names, sizes and output format kept in the project's picture manifest. The rendered pictures must stay identical.

Today the sprite family ends in BuildSmallSprites. It fills a PictureMap by slot number, for example out[33] for the bomber at 240 by 80 and out[35] for the cow at kCowW by kCowH. It wraps each draw in a local Keyed helper that makes a Canvas, draws and calls EncodeKeyedPng. BuildSpritePictures chains this with BuildTextPictures and BuildCounterPictures. The text family does the same through KeyedCaption, TiltedCaption and one-off functions like SnapCaption that own their canvas size. Each picture's identity is spread across the drawing code. I want the drawings to be plain functions taking a Canvas&, with the sizes and slots kept in one table.

So the drawing functions need to be visible outside this file, probably through a shared drawings header that the manifest side can point at. The parameterised draws are a problem: DrawBomb(c, 1.0) and DrawBomb(c, 0.5), and the heads drawn in a loop over three moods with lambdas capturing moods[i]. A table entry is simplest as a plain function pointer, so I'll give each variant a small named wrapper, such as a big and a small bomb and a calm, shouting and singed version of each head. Mood, DrawHeadA, DrawHeadB and their helpers stay in the anonymous namespace. Only the wrappers and top-level draws move out. The same goes for kDollarSign.

Some constants did real work and can't just be deleted. kCowRingY depends on the parachute height, so the knot lands on the harness ring. I'll read that height from the manifest row for sorvanik/parachute.png instead. That needs the row lookup to be usable in a constexpr context, which I still need to check. In the kit header, kColonCentre similarly becomes half the width of the pelmarov/digit_small_points.png row. The digit and colon picture sizes, the Build* declarations and kHeadW/kHeadH go away. The text family drops its caption helpers, and the card drawers no longer size or encode their canvas. WarningCard used EncodePlainPng rather than keyed encoding, so the manifest must record that per picture, or that card will come out keyed. I need to confirm this where the table lives.

While I'm exposing DrawBomber and DrawCow, I want to break them up. Each is a long run of drawing steps marked only by comments. I'll turn each comment block into a helper in the anonymous namespace: far wing, tail fin, fuselage, nose, windows, tailplane, near wing and insignia for the bomber. The cow gets straps, legs, tail, body, udder, girth bands, head, bell and ring. Each helper takes the cairo_t and, where it outlines with the rim, the rim width. The top-level function calls them in the same order. Cairo output depends on paint order, so keeping the sequence exactly as before is the one thing I must not get wrong. The nose keeps its own save, clip and restore, so splitting it out changes nothing.

I'm not using a registry that each file fills at load time, which the old map-filling style might suggest. Static initialisation order and scattered slot numbers are what I'm trying to get rid of. One central table that refers to named drawers keeps all sizes in one place and lets constants like kCowRingY be derived from it.

Other files have to follow. The header include moves from Pictures.h to the manifest header. Whatever called BuildSpritePictures must now walk the manifest. Vignette, RoundedRect and AddGrain are no longer declared in the kit header, so the files that use them probably need the declarations from elsewhere. The best test renders every manifest row and compares the bytes with the previous output, especially the cow, the parachute, both bomb sizes, all six heads and the plain-encoded warning card.